The selectors scenario only exercises one chart type. It drives a column chart of B1..D1 from a combo box, a check box and a push button. The bar chart component is never checked against live cell changes, so a regression in how horizontal bars redraw when bound values change would go unnoticed. I want the same selectors test to also drive a bar chart bound to the same B1..D1 range. The probe should report its bar widths alongside the existing state, so each selector interaction verifies both chart orientations together.

Today the selectors document places a column chart bound to B1:D1, a label on E1, a check box on A2, a combo box on A1 and a push button. kSelectorProbe walks chart.kvBars and rounds element 3 of each bar, which is the height, to two decimals. It joins these into a pipe-separated state string with the cells, the label text, the check box's selectIdx and the combo's kvChosen, then sends it with fscommand("state") whenever the string changes. The bar chart component is not present in this scenario at all, so nothing checks that it follows its bound cells.

The cheapest way to cover it is to add a bar chart to the same document and bind it to the same B1..D1 range. Every selector click then moves both charts at once. I call d.Bind directly on the result of d.Add, because nothing else in the harness needs a named reference to it. I place it at 2600, 4600 with size 2400 by 1400. The probe has to find it from ActionScript. The instance name _root.KVBarChartSymbol_1 is probably how the player names the first instance of that symbol. That needs a check against how the other components get their names, because a wrong name makes bars undefined and the loop's bars.length would fail quietly rather than loudly. For horizontal bars the value lives in the width, so I read element 2 of each kvBars entry, not element 3. That also needs confirming against the bar chart's layout of its rect tuples.

I append the widths as a new pipe-separated field at the end of the state string rather than inserting them next to the heights. That keeps existing field positions stable for whatever parses the state on the C++ side. The parser and the expected-state strings still need updating to accept and check the extra field. I also update the header comment describing selectors.swf and the comment above kSelectorProbe, so the documented layout matches.

The test should pin down the widths in the initial state and after each interaction: the check box toggling A2, the combo choosing its third item, and the push button setting A3. Widths have to be proportional to B1, C1 and D1 in the same way the column heights are. The state must also be re-emitted whenever only the bar chart changes. The added field guarantees that, because any width change alters the string compared against kvState.